A contact's last-interaction time is wrong in several cases. A backdated interaction overwrites a later time, and editing or deleting an interaction never corrects it. Other writers of interactions, such as archiving and start-up bookkeeping, also leave it stale. The time should always be the latest of the contact's interactions, because the keep-in-touch reminders are planned from it.

Today `create` sets `last_interaction_at` straight to the new row's `occurred_at` and then re-plans the reminder. A backdated entry therefore pulls the contact's time backwards. `update` and `remove` leave the contact untouched, so moving an interaction to another contact, changing its date or deleting it leaves the time stale. The cause is that the time is bumped instead of derived. I want every write to derive it again from the contact's interactions, probably through something like `last_interaction::refresh`, which reports whether the value moved. The reminder is then re-planned only when the time moved, except in `create`, which keeps re-planning either way. On update, I read the row's contact before the write and again after it, and settle both, because the contact can change. This runs in one transaction. A row with no contact, or with an empty contact id, does nothing.

Code outside this module that writes interactions, such as archiving and start-up, needs the same step. So I expose a small `settle_contact_time` in the header, and those callers still need to be wired to it. Tests should pin down these cases. A backdated create keeps the later time. Deleting the latest interaction falls back to the one before it. Reassigning an interaction fixes the time for both contacts.